Rename the local `InstallationSpec` variable in the test fixture setup. Today it is called `spec`, which clashes in meaning with the many other `*Spec` values in the test helpers (conference specs, area specs, message base specs). Across the test helpers, the demo tool and the tests, the value describing the desired installation should carry one consistent, clearer name.

The fixture's setup pins the platform time, processes and free space. It then fills an `InstallationSpec` named `spec` with three nodes and six echo conferences and passes it to `test::build_installation` under `dir / "BBS"`. The name `spec` is generic. In this code base the same word also names `ConferenceSpec`, `AreaSpec` and `MessageBaseSpec` values, so a reader cannot tell at a glance which spec a line refers to. I want the name to say that this is the installation we ask for, so `wanted` it is. This matches the rename I am making in `make_record`, `make_area`, `PlannedSession`, the generator and the demo tool.

This is a pure rename. The node count, the conference count and the call arguments stay the same, so behaviour does not change. I only need to be sure every use of the old name in each block is renamed, or the build breaks. No new test is needed. The existing suites passing unchanged is the check.